The live page's layout command is sent as a bare literal 4 in UM_PANEL_COMMAND calls from the post-login command-line handling and from the main window. Readers can't tell what it means, and a comment has to explain it. The call sites should name the command, so future layout or full-screen changes stay readable and consistent.

Today ApplyAfterLogin sends UM_PANEL_COMMAND with wParam 4 twice. Once it passes LayoutArgument(options.layout) for a pane grid, and once it passes 0 when options.fullScreen is set. CDlgMainWnd::ShowPage also sends 4 with a side value derived from channelCount the first time the live page is chosen. The only thing tying these three together is the comment above LayoutArgument, which describes "UM_PANEL_COMMAND code 4". I want one named constant, kPanelLayout, in the ui namespace, declared in a small live_messages.h header that both files include. A header-local define or a per-file constant would let the two call sites drift apart.

The value must stay 4. This is a pure rename, so message contents and ordering do not change. Other senders or handlers of UM_PANEL_COMMAND probably still use raw numbers and need a look. A test should check that the live page still receives wParam 4 with the same lParam for the layout, full-screen and first-show cases.